Several source lines in the browse code run past the project's line-length limit, and a `case Move::None: break;` sits on one line. The formatter's settings evidently want short case labels and statements on their own lines. The code should match the formatter's output. It should behave exactly as it does today, so that automated format checks pass and later diffs hold only real changes.

The code in the browse file works, but it does not match the formatter. The push_back in heading_lines is too long, as are the fit call in drawHeadings and the trailing blank-fill put in drawRow. The Move::None case in applyMove puts its label and break on one line. The same cleanup probably runs across the rest of the tree at the same time: the screen, edit buffer, array helpers, the browse header and the benchmarks get the same wrapping. So I'd rather run the formatter over everything than hand-tune this one file and drift from the others.

Every edit is whitespace only. The substr call with its npos conditional stays as it is. The ternary that picks an empty heading line when `line` is past the split count stays too. So does the `x <= right_` guard before the blank fill, which now takes its body on the next line without braces, and the break for Move::None. Nothing can change behaviour, so the existing tests serve as the check: headings split on ';', rows padded to right_, and the move handling should all give the same results. The one extra thing worth adding is a formatter check in CI, so that unformatted code fails before review.